On the X11 build, the main window's Capture command has no settings dialog to open, so users cannot choose capture options before grabbing the window. The dialog should exist when the application starts, stay hidden, and appear when Capture is chosen.

Today main builds the platform pieces, makes a TMainForm with them, centres it on the primary screen and runs. Nothing here creates the capture settings dialog, so the Capture command has nothing to show. The main form is gaining lazily built tool objects behind ProfileTool() and CaptureTool(), kept in shared pointers so its header need not include the tools' classes. The dialog is a separate widget and probably finds the form, or is found by it, through the parent relationship.

I create a TfrmCapture parented to mainForm right after the form is built and keep no pointer to it. Qt's parent ownership deletes it with the window, so nothing leaks and there is no separate lifetime to manage. Putting it inside TMainForm's constructor would make the form's source, though not its header, depend on the dialog. Parenting a top-level dialog to the form should also keep it above the form and centred on it. I still need to check that TfrmCapture starts hidden and does not show itself in its constructor, and that Capture looks up the child dialog rather than building a second one. A test should check three things: after start-up exactly one TfrmCapture child exists and is hidden, it becomes visible when Capture runs, and it is destroyed along with mainForm.